The names and identifiers in this bank payment file are not held to the same rules that the other bank files now use. An account holder's name that contains a control character, such as a tab or a line break pasted in from elsewhere, is either refused or written into the file as it stands, not cleaned up the way names are elsewhere. Account numbers, the identity card number, the bank code and the company's identifiers also skip the shared identifier rule. The file should treat names and identifiers the same way as its sibling bank files, so that one rule governs all of them.

Right now the `Records` builder only calls `payments::RefuseSeparators` on each value against `kSeparator`. That covers the company's organisation id and debit account, and for each line the dash-stripped account number, the trimmed 40-character holder name, the formatted IC field and the bank code (either `MBBEMYKL` for a Maybank name or `onlineBankCode`). Nothing turns control characters in a name into blanks, and nothing runs identifiers through `payments::Identifier`. The sibling bank files are moving to a split: `diskfiles::FreeText` for names and free text, and `payments::Identifier` for identifiers, with the separator check still applied afterwards in one of them. This file needs the same split so that one rule holds across all the bank files.

I'll add two local helpers. `Checked` runs the separator refusal and returns the value, so a value can be checked where it is assigned. `Identifier` applies `payments::Identifier` and then `Checked`. That matches the `Checked` helper already used in one sibling file. Keeping the separator check separate matters, because free text needs it too: `FreeText` blanks control characters, but the separator itself may well be printable, so it must still be refused. For the holder, `FreeText` has to run before `trimmed()` and `left(40)`. Then blanks that came from controls at either end get trimmed away, and the 40-character cut counts the characters as they will actually be written.

The IC number needs care. `FormatICField` inserts "-", so the identifier rule should judge the raw `holderNewNric` under the field name "the identity card number". The formatted result is then what gets checked for separators. For the bank code, the fixed `MBBEMYKL` passes through the identifier rule harmlessly, and `onlineBankCode` now gets it as well. The account still has its dashes removed before the identifier rule sees it. The value handed to `hash.Add` is the checked account, so the hash total is computed over the same digits the file carries, and a refused account stops the file before the hash. I am assuming `payments::Identifier` refuses and does not alter, which still needs a look.

Tests should pin down several things. A tab or line break inside an account holder's name comes out as a blank in the record. A control character at the end of a name is trimmed away, not kept. A control character in the account number, IC number, bank code or company identifiers is refused with a message naming that field and employee. A separator in the holder's name is still refused. A clean line's record and hash total stay as they were.